Following a link from one browser page to another is coded separately on several pages. HubPage and HomeWindow each have their own version, and LoanPage and StaffPage write the steps out by hand. Every page should follow links the same way. Only the home page's links should place the target over the office again.

Today HubPage has a FollowTo template that shows Target::instance() and then closes the page. HomeWindow has a private FollowTo of its own that first calls platform::CentreOverOffice on the target. LoanPage::LinkClass2_MouseUp and StaffPage::LinkClass2_MouseUp repeat the show-then-close steps inline for BankingWindow and PersonnelWindow. The four copies differ in one way only: whether the target is recentred. I want a single FollowTo on BrowserPage with a recentre flag that defaults to false. It will be a thin template that hands a BrowserPage pointer to a private non-template ShowInstead. The shared logic then lives once, in the .cpp.

Since it defaults to false, the Hub, Loan and Staff calls keep their current behaviour. HomeWindow's six links pass true. The order has to stay the same: recentre, then Show, then close. That way the target is open before this page's closeEvent runs. While I'm in that file, Event_Close can reuse Event_Moved and Event_Resized. I still need to check that those two store the same four Globals it stores now. A test should confirm that following a home link centres the target and closes home, and that other links leave the target's position alone.